Several names in the window and dialog code are French or leftover designer names: local variables like `decalage` and `frequence`, and object names like `TDecalageForm`, `cbAvance`, `ComboBox1` and `FermerBtn`. They make the code and the tests that look widgets up by name hard to read. Everything should use clear English names, with no change in behaviour.

In `MainWindow::buildPanels` I create the `TimeShiftDialog` into a local called `decalage` and wire its `ShiftChanged` and `AdvancedChanged` callbacks through it. `fillSettings` finds that dialog again with `findChild<TimeShiftDialog*>()` and also names it `decalage`. The word means "shift", but it sits next to English type and member names, so I am renaming it to `timeShift` in both places. Its one lookup goes by type, not by object name, so this file does not depend on the dialog's object name. Renaming is enough here, and the callbacks and `SetAdvanced` call stay exactly as they are.

The same cleanup reaches object names elsewhere: `TDecalageForm` becomes `TimeShiftDialog`, and `cbAvance` becomes `AdvancedBox`. The tests call `findChild` with those strings, so they have to change together with the dialogs, or the lookups return null. I still need to search for any other `findChild` or stylesheet use of the old strings. The existing tests should then pass unchanged apart from the new names, which is the check that behaviour is the same.